When a library without build-time data is loaded by its 8.3 short name, the call-stack report should still name the module by its long name. The nodata test today loads the library by its plain name, so a short-name load is never exercised.

In RunMode, the "nodata" branch calls LoadLibraryA("call_stack_nodata.dll") directly. It then looks up NoDataEntry and runs the chain through it. The module path the loader records is then the long one. So the test never checks whether the report gives the long name when the library is loaded as something like CALL_S~1.DLL. I want the test to load through the short name so the expected output pins the long name. That way a report that prints the short alias fails the test.

I get the short name with GetShortPathNameA and a MAX_PATH buffer. I cannot assume the volume creates 8.3 names, so I return 3 when the call fails, when the length is at or above MAX_PATH, or when the result has no '~'. Without that guard the test could pass without ever testing a short name. The header comment for nodata needs the same note. The code that resolves the module name and the expected output probably need a look too.